The device search in the kovr tool keeps only the device records, so whether each reply carried a challenge is thrown away. The search, check, apply and metrics commands need that information. It lets them pin devices that offer a challenge, and it lets them flag a MAC that is answered both with and without one, since another host may be answering for that device.

Today the cli-level SearchDevices wraps common::SearchDevices behind a progress ticker and hands it the library calls, the session handle, the limits and the devices vector. That is all the callers get back. The common search can probably already record sightings through a trailing parameter, because the call I plan works by passing nullptr for the slot before it. The cli wrapper simply never asks for them.

I will add an optional common::ChallengeSightings pointer with a nullptr default in the header. Callers that don't care then stay unchanged, and I pass the pointer straight through. Returning sightings in a new struct would churn every caller for no gain. When sightings is null, nothing must be recorded.

Search, check and apply each create a local ChallengeSightings, learn pins from it and save them. Check and metrics also pass sightings.Conflicting() to CheckDevices. Metrics only reports conflicts and learns no pins. A test should pin down that every reply, not just the first per device, reaches sightings, and that a null pointer behaves as before.